The pass reader trusts a zone once every check digit passes, but two kinds of wrong reading get through that way today. No check digit covers the document code or the issuing state. So a key swapped there, such as "ID<D<" for the old German card's "IDD<<", or a filler typed over a state letter, can still yield a guest record. An expiry decades in the future also passes, though no document is valid that long. Damaged codes or states should be refused. A distant expiry should be put to the user, who can read the document again or take it as it stands.

Today the scan tests in tst_PassScan cover the questions the reader already asks: names that look doubtful and a doubtful birth date, each answered through the station's canned answers. Damaged keystrokes typed into the new guest's editor either raise PassReaderFehlerFrage or, for lower-case names, PassReaderNamesDoubtful. Nothing checks what happens when the check digits agree but the content still cannot be right. Probably the reader takes such a zone unasked.

There are two separate causes. The document code and the issuing state sit in the first characters of the zone, and no check digit covers them. A swap between a letter and its neighbouring filler, or a filler over the first letter of the state, leaves every sum intact. The expiry is covered by its check digit and is a valid calendar date, so a reading decades ahead looks perfect to the parser. These cases need different handling. A damaged code or state is refused like any other damaged zone, which is how clZoneMaker::neverRead now lists SwappedCode and FillerInState. A distant expiry could be a real document or a misread, and the reader cannot tell which, so it asks under the key PassReaderExpiryDoubtful. That matches the existing doubtful-names and doubtful-birth-date questions, so I follow their pattern rather than refusing outright.

For the expiry I add distantExpiryIsAsked with three rows. An expiry ten years ahead is ordinary and must be taken without a question. At 45 years the user is asked. Answering Yes means reading again, and the second scan is the stock passport, whose expiry "310115" ends up in ablaufdatum. Answering No keeps the distant date exactly as read. The zone comes from clZoneMaker::make with the TD3 layout and an NLD holder. The test pins the number of questions and the final ablaufdatum. It also checks that the question text carries the key and the distant date as shownDate formats it, so the user sees the date being questioned. I only queue the second scan when a re-read is expected, so a wrong extra read would surface as a failure.

For the editor path I extend damagedKeystrokesAreNotTaken_data. One row swaps the state with the code's filler, using clZoneMaker::withSwapped at position 1, and another puts a filler over the state's first letter. A third swaps a letter of the old German card's code with a neighbouring filler. All three must end in PassReaderFehlerFrage. A fourth row types a TD3 zone whose expiry "720101" probably reads as far ahead. It must ask PassReaderExpiryDoubtful, after which the user reads again and types nothing. That row needs a second, empty entry. It also means the test body has to answer the expiry question with Yes alongside the names question, and the comment there should mention both.

The boundary between the ten-year and 45-year cases is for the reader's implementation to fix. I deliberately do not test a value near it. The dates here are computed from QDate::currentDate, so the rows stay stable as time passes. One oddity is a 45-year date written as two digits. Whatever century rule the reader applies, it still has to land in the future and trigger the question, and the row taken as it stands confirms the six characters are stored unchanged.

Other code has to move with this. clZoneMaker needs withSwapped exposed as a helper, plus the new damage kinds. The parser's damagedKeystrokes test must skip SwappedCode and DistantExpiry for the French card, which has no expiry and no filler in its code. The reader itself needs the new question and the refusal of damaged codes and states; that code still needs a look to see where the plausibility check belongs.